Creating a site and giving it its default settings when it is new is written out separately in several places. The command-line tool has its own local helper, the admin "add site" route repeats the same steps inline, and the service test does it by hand. These copies can drift apart. There should be one shared way to make a site, so that a new site starts with the same default settings wherever it is created.

In this file, a local helper named SiteOf calls store.AddSite(host). If store.Settings(site) comes back empty, it writes DefaultSettings(host), then returns the id. Three callers use it: the listen path in Serve, the settings command in main, and the skin-add command in main. The admin POST /admin/sites handler repeats the same two steps inline. The service test fixture calls AddSite and then SetSettings without checking whether settings already exist. I am moving the helper next to DefaultSettings, under the name MakeSite, and declaring it in that header. The header then needs to include the store header and <cstdint>. I am not changing AddSite to write defaults on its own, because the store should stay unaware of settings policy.

This file then drops its local copy and calls MakeSite in all three places. The behaviour stays the same, including keeping existing settings on a site that is already known. That matters for the settings command, which calls MakeSite and then overwrites the result with the given values. The admin route and the test fixture switch to MakeSite as well. This file probably already includes the settings header, because it calls DefaultSettings, but I still need to check that. A test should pin down two things: a new host comes back with DefaultSettings(host), and an existing site's settings survive a second MakeSite call.